When a data file is read and saved again without any edit, it does not always come back byte for byte. Characters that code page 932 writes in two forms can flip to the other form. A stray byte can even come back as different text. Saving should keep the original bytes for every part the user did not change.

Today the data file writer turns each field and memo line into bytes with AnsiCodec::encode alone. Code page 932 gives some characters two forms. An IBM extension such as FA 4A re-encodes as its NEC twin 87 54. An NEC special character such as 87 90 re-encodes as its JIS twin 81 E0. A byte that is no character is read by what follows it, so EE EE FB becomes EE FA 56. That output decodes to a different text, so even a repeated save does not get back to the original.

A per-line "unchanged, so copy" check is not enough for the memo. One edited memo line would still lose the bytes of the rest. I want an encoder that takes the earlier bytes and keeps them for the unchanged start and end of the text. It encodes anew only the middle. The memo is then written as one text so that lines added or removed between the ends don't matter.

To map characters back to byte offsets, decodeBytes needs to trace where each code unit starts. A unit after a character's first unit gets -1, so I never cut inside a character. Matching by whole characters also covers the case where both texts share a byte but not a whole character: "あう" against 82 A0 82 A2 must give 82 A0 82 A4. Empty or missing earlier bytes fall back to plain encode.

Tests should pin down that each odd case round-trips exactly. They should also cover prefix, suffix and middle edits, and trimming from either end of the text.